The duplicate finder reaches the file system through free functions that pass raw integer handles around, with -1 meaning "none" and every caller closing handles by hand. Because those calls are bound at link time, the test-only fault-injection layer has to be slipped in by renaming the POSIX functions under macros. It should be possible to hand the code an instance of the platform, so that a test can wrap the real one and change only chosen calls. File and directory handles should close themselves, and failures should come back as status values, not sentinel numbers.

Today the size sorter works on plain ints. HeldDirectory keeps an int Handle, with -1 meaning "not open". It opens the directory with DirOpenHeld, closes it with FileClose in Let(), and its destructor calls Let(). For() returns -1 to tell the caller to open the file by its whole path. ReadFingerprint takes an int dir and passes it on to CheckedFile::OpenAt. Inside, OpenAt picks FileOpenRecorded or FileOpenRecordedAt depending on whether dir is below zero. Every open and read is a global call. That is why the faulty layer has to #define the Posix names over the real ones.

I'm moving these calls onto a Platform object that is reached through the table (Table->System()), and onto a move-only FileHandle that closes itself. This sorter file is one consumer among several. CheckedFile now takes the platform in its constructor, the directory walker gets a Walk::System() accessor, and the faulty layer becomes a wrapper over the system platform. In this file, both CheckedFile readers and the HeldDirectory in PrintAhead need Table->System().

HeldDirectory is the subtle part. For() used to return an int by value. Now it returns const FileHandle&, since a handle is owned and can't be copied, and the reference must stay valid for as long as the caller uses it. When there is no directory to offer, I can't return a temporary by reference. So the class keeps a const FileHandle None member that is never opened and returns that. OpenHeldDir returns a Result<FileHandle>. On failure, Handle simply stays unopened, and Tried keeps us from asking again for the same directory. That matches the old behaviour, where -1 was stored. Let() now calls Handle.Close() and ignores its result, as the old FileClose ignored its return value. The destructor goes away because FileHandle closes itself. HeldDirectory also stores a Platform&, so it needs an explicit constructor.

For the edge cases, nameAt == 0 still means "open by the whole path". A change of directory still drops the held handle and waits for a second file in the same directory before opening it. The first file of each directory is still opened by its full path. CheckedFile::OpenAt has to test the handle for being open, not for being negative. Reusing a reader must close the old handle before opening the next one.

For tests, the faulty platform should still be able to fail open-read on files reached through a held directory, through OpenRecordedAt. A failed held-directory open must fall back to whole-path opens without stopping the sort. A file changed between the recorded scan and the fingerprint read must still come back as kChanged rather than a read error. No handles should leak across many directories.